The message-queue tests pass bare numbers such as 40020, 40005 and 40028 as menu command identifiers. A reader cannot tell that these mean Save, Forward and Open without looking them up. The tests would also quietly drift if a resource identifier were ever renumbered. These tests should use the same named command identifiers the application uses. That way each scripted command and each assertion on VALUE1 says which menu item it means, and the tests line up with the other kit and shell tests that name their menu items.

Right now the message-queue tests script menu selections with literal integers. Scripted commands and direct kit::post calls build KitMenuSelect messages from them, and the assertions then compare m.VALUE1 against the same literals. The behaviour under test has nothing to do with which command it is. It covers ordering, peek versus wait, switched-off types being dropped, and a closed child window's pending messages being discarded. Even so, the literals are the only clue to intent, and they are magic numbers copied from the resource script.

The fix is to include resources/Identifiers.h, pull in the korveld namespace, and replace each literal with its name: CMD_SAVE for 40020, CMD_FORWARD for 40005 and CMD_OPEN for 40028. The other kit test files that name menu items do the same thing with the same header and using-directive, so I follow that pattern. I'd rather not declare local constants inside the test file. They would just duplicate the resource values and could go stale. A using-directive at file scope is fine in a test translation unit. I should still check that nothing in korveld clashes with names this file already uses, such as waitType, peekType or ScriptError.

This has to stay a pure renaming. Each replacement must map to exactly the value it replaces, so I should confirm in Identifiers.h that CMD_SAVE is 40020, CMD_FORWARD is 40005 and CMD_OPEN is 40028. Otherwise a test could change meaning without anyone noticing. The ClosingAWindowDropsItsPendingMessages case matters most here. It posts CMD_FORWARD to the child and CMD_OPEN to window 0, then expects only CMD_OPEN to survive. The two identifiers must therefore stay distinct for the assertion to prove that the child's message was dropped.

No test logic changes, so the existing assertions remain the specification. Ordering, WIN, VALUE1 and the empty-queue KitNoMessage results all stay the same. After the edit, the file should compile against the header and all four tests should pass exactly as before. That would show the substitution kept every value.